The query operations that list sub-projects, list files of a project, or fetch a project's file list take the operation context by mutable reference. So do the plain server queries (general info, history, deleted items, share links and the like) and the synchronization step under them. A caller that only holds a read-only context cannot call any of them without casting away const. These operations should accept a read-only context, with the same results, status codes and report lines as today.

Today GetSubProjectsFromParent, GetFilesByProject and GetFileListFromProject take an OperationContext&. So do their local helpers BeginCacheQuery and ProjectNode, and the calls they make into UpdateProjectTree, UpdateFileList and, below those, SynchronizeProject. The plain queries built on RunPlainQuery follow the same pattern. None of these functions reseats or replaces the context. They call BeginOperation, ask for cache() and call Report through context.driver. The non-const reference therefore blocks const callers without protecting anything. Because the helpers and the update functions also take a non-const reference, loosening only the public entry points would not compile. The whole chain has to move together.

I could const_cast at the call sites, or add const overloads that forward to the existing ones. Both keep the misleading signature and add noise. It is cleaner to change every signature in the chain to const OperationContext&, in both headers and sources. I still need to check that BeginOperation, cache() and the driver's Report can be called through a const reference. Probably they are already const members, or the state they touch is held through handles or marked mutable. If any of them is not, it has to become so without changing what it does. cache() keeps returning a mutable CacheStore*, because EnsureProject and FindProject work on the store it points to, not on the context.

Behaviour must stay identical. The cache-node failure still returns kResultCacheNodeFailed (30006 per the header comment) before any update runs. The update result is still passed through unchanged when it is not kResultOk. A test should call each listing and plain query through a const OperationContext, and check the same names, entries, status and report lines as the non-const path.